Today a statistical run ("Стат 1" or "Стат2") can only go to the end as the workstation makes it: it runs the full NB words and normalises everything itself. Researchers want two more things. First, a "Стат2" run should be able to stop once a given number of decoded words have been in error, with the frequencies normalised over the words actually run. Second, several models should be able to run one test side by side, share that error count, and have their raw counts combined into one result. This makes long error-rate studies practical.

RunStat1 and RunStat2 now take only the model, the notifier and an optional progress pointer. Each runs NB = wordCount words and, on the last word, normalises its distributions and builds the results texts. That leaves no way to end early, and no way to merge several models' partial results, because by the time a run returns its counts are already normalised.

I want one options struct with defaults that reproduce today's run, passed by const reference after progress and defaulting to {}. Existing callers then compile and behave unchanged. The struct holds three things. maxWordErrors is the stop rule, where 0 means no rule. sharedWordErrors is a std::atomic<long long> pointer, so models on separate threads add into one sum and the rule is checked against that sum. keepCounts leaves the raw counts unnormalised. For merging I add two free functions. AddRunCounts sums both distributions and the syndrome decoder's count of words with no correctable pattern. FinishRunFromCounts then normalises over the words actually run, "exactly as a run's last word does". It also takes plannedWords, because the decoder's detection share is taken over the NB the user asked for, not over the words run. I split the normalisation out of the run instead of adding a merge flag inside it, so one code path does it for both cases. Adding atomic to the includes is also needed.

In the run bodies I need to count words in error and check against the local count or the shared one. I stop after the word that reaches the limit, and pass the words actually run into the shared normalisation.

Tests should pin down three things. With default options the result matches the current one. An early stop normalises over the words run, while the detection share still uses plannedWords. Two keepCounts runs, added with AddRunCounts and finished together, equal a single run over the same words.